The end-to-end play tests for Granzel drive the real program through xdotool and then sleep for fixed times: a third of a second after a click, a set number of seconds while the button is held to pour, a fixed pause before counting screenshots. On a slow or busy machine the screen has not caught up when the test looks, so the tests fail without a real fault. They should wait for the program to show what each step expects, under a generous limit. A slow machine should then only make the run take longer. The tests should still check the same behaviour.

Right now every step in these play tests is timed, not observed. `Click` sends a click and sleeps 0.3 seconds. `Pour` holds the button for a fixed number of seconds. `OpenOptions` clicks the gear and sleeps. `WaitForPaintingScreen` polls up to 600 times. `WaitUntilStill` calls the picture still as soon as two captures a third of a second apart are equal. Whether an assertion passes therefore depends on how fast the program draws and how fast the simulation runs. Pouring for 1.5 seconds on a loaded machine may leave too little sand. Two equal captures can also come from a frame that simply has not been redrawn yet.

The driver now has `WaitFor`. It captures every tenth of a second until a condition holds and gives up with an empty picture after a time limit, 60 seconds by default. I'll build every step on it and treat a zero-width picture as a timeout. To recognise screens I need a robust way to say "this picture is on screen at this spot". For that I'm adding `Shows`. It samples every third pixel of a generated media image, looks only at opaque pixels, and accepts a match when nine in ten agree. The 90% threshold tolerates a few covered pixels, for example near the pointer.

Each screen gets a visible marker. The painting screen and a closed options screen are marked by options.png at 456,0. The pages are opciones.png, fondos.png and clips.png at 0,20, and the clip editor by ok.png at 408,0. I'll load these images once as fixture members. `OpenOptions` needs to know which page it reopens on, because the options screen remembers the last one: the second open in the clips test lands on the backgrounds page.

Pouring becomes `PourUntil`. It sends mousedown, waits for a condition, then sends mouseup. The conditions are counts of sand pixels in the pile area, or, for the clip, the number of pixels that changed inside the clip box. This is better than lengthening the sleeps, because a longer sleep only moves the threshold of failure. `WaitUntilStill` now demands three equal captures in a row and can take an extra condition. `WaitForGrainsToSettle` uses that to require an empty band of air over the pile. The rain check waits until more than 60 columns hold sand, and the background and clip checks become predicates passed to `WaitFor`.

The screenshot check needs care. I wait up to 30 seconds for one capture, then for a second while S is held down. After that a fixed half-second wait is unavoidable, because I am asserting that nothing more happens while the key stays down. That and a half-second wait after the key is let go are the sleeps I keep, and I'll comment on the first. In the colour test, the single-frame pour that moved the press away becomes a plain click at 120,200.

What the tests pin down stays the same: a pile forms under the pointer, the palette cells have the right colours, poured grains take the chosen colour, rain fills many columns, the background is loaded, and sand lands on a painted clip. Only the way they reach each check changes. Failures now come as "did not open" or "no sand poured" after the timeout instead of wrong counts, which makes them clearer to read. `<functional>` is needed for the predicate parameters.